Under Wine, when it restarts its desktop, the watch's hidden window cannot be created, and the watch fails with an error instead of running. The watch should keep following the table without that window, and Ctrl+C and its other ways of ending should still stop it.

Today the WatchSession constructor throws a CError when CreateWindowExW returns null, so a window refusal kills the whole watch. The window only serves two purposes. It hears the session's end, which reaches only top-level windows, and it receives the follower's timers and notices. The timers don't need a window, because SetTimer with a null HWND gives thread timers, and the IPv6 notice can be skipped because the periodic re-read still covers that table. So I'll drop the throw and let Window() return null. The header comment needs to say the constructor now raises only when the stop event or the window class cannot be made. Window() should be documented as possibly null. Only the session's end goes unheard; Ctrl+C, /wfor, the console's close and a departed reader still end the watch.

I could fake a message-only window instead, but that can probably fail the same way under Wine, so I'll use thread timers. TableFollower has to map its ids to the numbers Windows assigns to thread timers. It must skip ArmIPv6Notice without an owner. Follow's loop must hand windowless WM_TIMER messages to the follower rather than dispatch them. The test uses a CBT hook to refuse the window. It checks that Window() is null, that a change shows up through the re-read, and that Ctrl+C ends Follow well before the 30-second limit.